Whether the communication-settings dialog lets the user cancel is decided by a magic "notcan" string left in the shared DialogText slot. This is fragile and hidden. Callers should instead say plainly, when opening the dialog, whether setup is required or optional, and tests should check that choice directly.

Today HidecntrolsettingDialog takes only the context. It enables the swenvcan button unless ctx.dialog.DialogText equals "notcan". Any caller that wants the user forced to register, such as the path after a host registration or a settings upgrade, has to write that string into the shared context first. Any caller that forgets to clear it leaves the next dialog uncancellable. The test for the optional case even clears DialogText by hand.

I will pass a CommunicationSetup value (Required or Optional) into the constructor, hand it to the model, and ask m_model.canCancel() for the button state. That keeps the rule in the model rather than in the widget. The form-recorder hooks in the tests move to answer<Form::hidecntrolsetting>, which receives the setup value, so the tests assert Required rather than "notcan". The settings-load and host-registration callers probably need updating to pass Required. Tests should pin down that the cancel button is enabled for Optional and disabled for Required, and that formResult is true after swenvok and false when the dialog is not registered.